The message list screen keeps itself alive for every request it starts: mark all as read, load the next page, delete one or several messages, answer, and accept an invitation. When a reply comes back after the user has left the screen, the screen still dismisses a spinner, shows a toast on a view nobody sees, and edits its table. Replies that arrive once the page is no longer shown should leave the page alone and should not keep it in memory. Replies that arrive while it is shown should behave exactly as they do today.

Every completion handler in this controller captures `me = self<ITMessageViewController>()` and takes the reply as its single argument. This covers `loadNext`, `markAllMessageToIsRead`, `deleteMessageWithModel`, `deleteBtnClick`, `answer` and `acceptInvitationWithMessageId`. The capture is probably a strong reference, so a pending task holds the controller until the service answers. The handler then acts on the page without any check: `dismissLoading`, toasts anchored on `me->view()`, inserts into `tableview`, `reloadData`, `setEditing`. When the user leaves during a slow request, all of this runs on a page that is gone.

The cause is that ownership and presence are handled as one thing. Holding the controller strongly makes the code memory-safe, but it cannot tell whether the user still sees the page. The invitation controllers are moving to a `whileShown<Controller>(lambda)` wrapper. It takes a lambda that gets the controller as its first argument, followed by the reply, and probably calls it only while that page is still up. I want this screen to work the same way. The other obvious route is to capture `weakSelf<ITMessageViewController>()` and lock it at the top of each lambda. The leave-message controller did exactly that for its pop-after-toast callback and is now dropping it. A weak lock only says "still allocated". It also repeats the same three lines six times. The wrapper keeps a single meaning across controllers.

The change for each handler is mechanical. I move the captured values other than `me` (`count`, `model`, `formerRow`, `checkedNow`, `weakButton`, `id`, `answered`, `read`, `messageId`) into the inner lambda's capture list. I take `const auto& me` as the first parameter and keep the bodies as they are. The outer call site then passes the wrapped callable where the old lambda went.

Some edge cases need care. In `answer`, the button is disabled before the request when `holdButton` is set, and re-enabled through `weakButton` inside the handler. If the page is gone, that step is skipped. That is probably fine, since the button belongs to the page, but I should confirm no other owner keeps it. In `acceptInvitationWithMessageId`, the handler uses `std::exchange` to take `fromNearybyCtrlComplete`, a completion supplied by whoever opened this screen. That completion would now be skipped if the reply lands after the page is dismissed. I need to look at what the opener expects. The invitation controllers split work that must happen "whatever the screen" (`applyWriteBack`, clearing `isOK`) out of the shown-only part. I should check whether this completion, or `resetLocalMessageNumber` in `markAllMessageToIsRead`, updates state outside the page and needs the same split. If they do, they belong in an outer lambda that runs no matter what, as in those files.

Outside this file, the helper itself and its meaning of "shown" live elsewhere. It also needs a look to confirm that it forwards a move-only or by-value reply correctly, because some of these handlers take `ITBaseResponse` by value and `loadNext` moves `reply.result.list` into `backupArray`. The handler for `ITMessageInfoResponse` must still get a reply it can move from.

A test should pin down four behaviours. First, with the page shown, each reply produces the same effects as before: loading dismissed, toast, rows added or reloaded, editing turned off, and for accept, the opener's completion called once. Second, after the page is dismissed and before the reply arrives, none of the page effects happen and the controller is released instead of being kept alive by the task. Third, a failed single delete still puts the row back at `formerRow` while the page is shown. Fourth, `count > 0` still gates `resetLocalMessageNumber`.